The Win32 sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped sooner than they need to be, and there are stray double blank lines after includes. As a result, running the formatter over a file brings in unrelated noise and makes reviews harder. Every file in this layer should be re-flowed to the configured style, with no change in behaviour.

In TFilenameEdit, the CreateWindowExW call for the browse button breaks its argument list between the last two zero size arguments. The four zero position and size values could all share the first line, with parent moving to the next. The OFN flag expression for dialog.Flags is split after OFN_PATHMUSTEXIST. It fits on one continuation line when the break goes after the assignment. There is also a doubled blank line between the vector include and the namespace. None of this is wrong as code, but it is exactly what the formatter would rewrite, so leaving it means every later edit carries unrelated reflow.

I want to run the formatter over the whole Win32 and window-driver layer in one pass rather than fix files by hand as they come up. The same drift shows up in the form window, the confirm dialog, control creation, the DPI helpers and the running-window driver: long conditionals, argument lists wrapped too early, and extra blank lines. Keeping this separate from any functional work keeps history readable. The only risk is an accidental semantic edit, so I should check that every change is whitespace or line breaks. Beyond a clean build and the existing tests still passing, there is nothing new to test. Re-running the formatter afterwards should produce no further changes.